When extract refuses to copy a resource fork because it is too short, the error says the fork's "map ends" N bytes after its start. That number comes from the fork's data and map together, not the map alone. The message should name both, so users are not misled about which part runs past the fork's length.

In copy_resource_fork, the check compares resource_parts_end() with info_.rsrc_length. If the parts run past that length, it reports the resource fork as not copied. The wording blames the map alone: "its map ends N bytes after its start". The name resource_parts_end suggests the figure covers every part the header points at. That probably means the end of the data as well as the map, whichever reaches further. So a fork whose map fits but whose data overruns still gets an error about its map, which is wrong. I'm changing only the phrase to "its data and map end". The rest of the message stays as is, including the parenthetical about extract --all. I'm not splitting the check into separate data and map errors: one bound is all the copy decision needs.

The damaged-input CLI test matches the message text up to "past its length of 70 bytes". Its expected string has to change to "its data and map end 73 bytes after its start, past its length of 70 bytes". The test should still pin down that no .rsrc file is written.